Two benchmark sources each define their own identical `SilentUi`, a UI-services stub that answers every box and dialog with Cancel at once. Whenever `UiServices` gains or changes a method, both copies have to be edited by hand, and they can drift apart. The benchmarks should share one definition so that they stay in step.

Right now this benchmark file has a private `SilentUi` in its anonymous namespace, and so does a second benchmark file. Each one overrides every `UiServices` method with a no-op or a cancel-style answer: false, `std::nullopt`, or `QDialog::Rejected`. The two bodies are the same line for line. That copying is the whole problem. An interface change in `uiservices.h` breaks both files, or worse, only one gets updated and the stubs start behaving differently.

I'll move the class into a shared `silentui.h` under a `bench` namespace. Each file then includes that header and pulls the class in with `using bench::SilentUi;`, so the existing `SilentUi` uses in `Fixture` and elsewhere compile without edits. That is simpler than renaming the uses or deriving from a common base. The doc comment about never waiting for a screen is worth keeping, so it moves to sit next to the using-declaration and `Fixture`. The new header needs the `UiServices`, `QDialog`, `QPrinter`, `QFont` and `QUrl` includes that the class relies on. The bench build target probably also has to list it. No behaviour should change, and a clean build of both benchmarks with unchanged runs is the check.